Schema scripts that use CREATE DIMENSION and DROP DIMENSION cannot run today. Dimensions should be parsed, checked against their tables and columns, and stored. They should show up in user_dimensions and user_objects, and DBMS_METADATA.GET_DDL('DIMENSION', name) should return their DDL the way Oracle formats it.

GetDdl handles its object types one at a time: tables, views, materialized views and so on. Each branch checks schema visibility, asks a per-type text builder for the DDL, and then applies the session transforms. There is no DIMENSION branch, so a request for a dimension is not handled, even once the catalog can store dimensions. I am adding a branch of the same shape. It checks Visible, then calls DimensionDdlText, which reports not-found through *found, and turns a miss into NotFound. I keep it a branch of its own rather than folding it into the materialized-view case, because the builder differs.

Edge cases: with pretty off, a leading newline and two spaces are stripped, but only when the text actually starts with them. With sqlterminator on, a trailing ";" is added. Beyond this, the parser, the statement struct, the privilege check, ExecuteDdl and the catalog views all need the new kind. The test should pin the exact GET_DDL text, the error codes, and that user_dimensions is empty after DROP.